The window launcher and the report batch command each prepare the host session on their own: they select the company with the SET_EMPRESA call, then write the session rows. They also validate --language in two different ways, with different error messages. The two paths should do the same host preparation and read --language the same way, so they cannot drift apart and behave differently.

Right now runWindow calls a local selectCompany. It reads the default company from ModuleSettings, falls back to 1 when that value doesn't parse, and runs NORVA.PKG_NORVA.SET_EMPRESA. After that it calls writeHostSessionRows with hostSessionParams. runReportBatch repeats the same SET_EMPRESA call inline, using *o.empresa. The window file also has its own languageOption, which accepts 1 to 3 and throws UsageError. parseReportOptions goes through codeOption and bad() with a different message, so the same bad flag fails differently depending on the entry point.

I'll put the company selection and the row writing into one session helper next to writeHostSessionRows. Its header comment will say what a host does before handing over its connection, and both runners will call it. Passing the company in as a double keeps the module-settings lookup in the window code, which stays a small defaultCompany with the same fallback of 1. The batch path keeps its explicit empresa.

languageOption moves beside databaseTarget in the command-line code, and parseReportOptions uses it. One edge to check: the batch side only set o.language when --language was given. Now it always sets it, defaulting to 1. I need to confirm the ReportOptions default is also 1. A test should pin down that the company is selected before the session rows are written, that out-of-range and non-numeric --language values are rejected with the same message in both commands, and that a missing flag gives language 1.